A number of source lines in the project run well past the column width the rest of the code keeps to: long function signatures, one-line `if` statements with long bodies, and long string literals such as the relationship XML in the workbook fuzz harness. They are hard to read in side-by-side views and keep the codebase from passing a formatting check cleanly. I want these lines wrapped to the project's usual width everywhere they occur, with no change in behaviour and every string constant staying byte-for-byte identical.

The fuzz harness builds small XLSX packages from fixed XML pieces: `kRels`, `kWorkbook` and `kWorkbookRels`, assembled in `packed`, which also splits the fuzz input at `kSharedStringsMark` into the sheet part and the shared strings part. Some of these lines are much longer than their neighbours. One is each `<Relationship Id=... Type=...` literal. Another is the single-line `if (mark != npos) add(...)`. A third is the `checkWorkbook` call at the end of `LLVMFuzzerTestOneInput`. The same happens in other places: the cell name helpers, the workbook reader's functions such as `readRelationships`, `readSharedStrings` and `readSheet`, the file format helpers and the messages for reports and help. None of this is a bug. The lines are simply too wide, so I treat it as a pass that only changes layout.

For the XML literals, I break each `Relationship` line after `Id=\"rIdN\" ` so that `Type=` begins its own piece. Adjacent string literals join at compile time, so the text stays the same, but only if the trailing space stays at the end of the first piece. Without that space the attributes would run together into malformed XML, and the harness would quietly test something else. I check each split literal for this. I do not rewrite the constants another way, such as raw strings or building them at run time. That would change more than the layout, and it would lose the constexpr `string_view` form the file already uses.

For statements, I move the body of a braceless `if` onto its own indented line and keep it braceless. It stays one statement, so control flow is unchanged. Long parameter lists and call arguments get wrapped and aligned under the opening parenthesis. Long initializers break after the `=`. Short one-line function bodies that no longer fit become normal braced bodies. I apply the same rules in every affected file so the style matches throughout, and probably check that the project's formatter settings give this exact output, so a later format run does not undo it.

No behaviour should change, so the existing tests and fuzz targets are the check. Everything must compile without new warnings and the unit tests must pass unchanged. The fuzz harness should still run over its corpus without any property failures. A formatting check over the tree should report nothing to fix. If an XML constant were joined wrongly, the packed-workbook path would start reporting broken relationships, so I pay attention to those runs in particular.